The corpus tests that play audio through a named pipe can hang. If the engine stops reading the pipe partway through, the writer thread stays blocked on a full pipe and the join never returns. Any writer left over should finish so each test always completes.

After PlayToEnd, PlayThroughPipe opens the pipe read-only and non-blocking. This lets a writer that is still stuck in its open() call, because the engine never opened the FIFO, get past it. The descriptor stays open across writer.join() and is then closed. That covers a writer waiting in open(). It does not cover a writer that is already writing. If the engine read part of the stream and stopped, the writer fills the pipe and blocks in write(). Holding a reader open does nothing to drain it, so join() waits forever.

I'll keep the non-blocking open so it still returns with no writer present. Then I'll clear O_NONBLOCK with fcntl and read into a sink buffer until read returns 0 or an error. The loop ends at EOF once the writer closes its end. After that I close the descriptor before the join. A test should cover the engine abandoning the pipe mid-stream.